The inflater's fast loop always pays for literal-pair handling once a literal/length code is short enough to allow pairs, even when pairs would be rare and the extra branch costs more than it saves. Table building for dynamic blocks also does more work than it needs, which matters for streams made of many small blocks. The fast loop also makes no use of BMI2 on x86-64 CPUs that have it. I want decoding to be faster on these paths, with output that is byte-for-byte the same for every valid stream, and invalid code sets still rejected as before.

BuildTable gives each used symbol its bit-reversed canonical code. It fills the root with one strided loop per short code. To set up sub-tables it scans all rootSize prefixes looking for ones that carry long codes. Pair entries are added whenever `2 * shortestLiteral <= root`. Nothing tells the caller whether pairs were built, so InflateFast has to test the pair bit on every literal lookup. That test only pays off if pair entries are common, and a code with one short literal and mostly long ones still gets the pair path.

My fix is to have BuildTable report whether it built pairs, through an optional `bool* pairs`, and to build them only when they are frequent enough. Each literal of length l covers `2^(root-l)` root entries, so I sum those shares per length. A pair is a literal of length l1 followed by one of length at most root − l1, so the product of the shares, summed over those length pairs, gives the hit rate in units of `2^-2root`. Below `2^(2root-4)`, about one lookup in sixteen, I skip the pairs and leave `*pairs` false. The fast loop then becomes a template on pairs, and InflateFast picks the instance from `f.pairs`. That is simpler than checking at runtime inside the loop, and it keeps the branch out of the no-pairs body entirely. The same dispatcher can choose a BMI2-targeted copy when `__builtin_cpu_supports("bmi2")` is true on x86-64. The check is cached in a static so it runs once.

For the build itself I order symbols by length with a counting sort, using `first[]` offsets and a `sorted[]` array. I fill the root length by length: entries for codes up to l bits sit in the first `2^l` slots, and I double them with memcpy before placing the codes of the next length. After the last short length I keep doubling up to rootSize. This gives long sequential copies in place of many scattered strided writes. Sub-table prefixes come from walking only the long codes and recording each new prefix as it first appears. That avoids the 2048-entry scan, but sub-tables are now laid out in that order and not by prefix index. Their total size is the same, so the `capacity` check still holds.

There are edge cases to check. The single length-one code that Deflate allows leaves root slots that no code covers. Under the doubling scheme those slots get copies of whatever `table[0]` held before the first write, and I need to confirm that the slow and fast paths still treat a lookup into them as an error. The pair pass runs downward and relies on `table[i >> l1]` still being a single entry, and that does not change. Fixed tables are built without the pointer, so their flag must be set to false explicitly.

Other code has to follow. FastIO gains `pairs`. The streaming state keeps `lenPairs` from BuildTable and copies it into `lpairs` when it installs the dynamic table, and sets `lpairs = false` for the fixed one. The block decoder needs the same treatment with its own flag. The header comment and default argument change to match.

Tests should decode dynamic blocks with hand-made code lengths: very short literals, so pairs are built; short literals too rare to pass the threshold; all-long literals; and many long codes spread over several prefixes, to exercise sub-table layout and capacity. Each case's output should be compared with the expanded tokens. Fixed blocks should keep decoding correctly, and stream and block decoders should agree.